The remote pull-request commands should treat their arguments the way the desktop does. Unknown extra members in a pull-request record should be skipped, not rejected. The optional list state should be accepted when absent, null, "open", "closed" or "merged", so that these calls reach the operation and get its own answer.

The existing test checks that each pull-request action returns its typed failure in its own form when the repository is closed. For example, merge_pull_request with a stale positional input gets refusal("context_changed"). It does not yet check two things. One is that a record carrying members the decoder doesn't know, such as "extra" or a differently cased "Number", still decodes. The other is that every allowed value of the optional state on list_pull_requests gets through argument checking. If the remote side is stricter than the desktop here, a caller would see an argument refusal where the desktop gives the operation's message. The decoding code still needs a look to confirm how it handles unknown keys and null.

I will pin both down through the existing both() helper, which compares the two paths. Set_pull_request_state with a "reopen" change plus stray members should yield context_changed. List_pull_requests should yield "This repository is not open." for null, "open", "closed" and "merged", with the state printed on failure.